Exporting a whole task's winners leaves out who checked in. The Excel workbook and the text export list only each prize item's winners and absentees, so the check-in list has to be dug out of the task's check-in file by hand. A whole-task export of a task with check-ins should also carry them: a worksheet 签到名单 with the 号码 and 签到时间 columns, and a matching section at the end of the text export. The per-phone tokens must not appear in either. Exports of a single item should stay that item's winners alone.

Today ExportWinnersExcel builds the sheet names from the exported items and appends 缺席名单 when any item has an absent file. A whole task's export of a checkable draw then ends with 抽奖凭证. ExportWinnersText writes the task name and then each item's winners and absent sections. Neither reads the task's check-in file, even though checkin::ReadCheckinFile can already parse it into records that carry an id, a time and a token.

I want a single reader that both exports share. I'll add CheckinRows next to the other winner-file loaders. It returns (id, time) pairs in file order, is empty when the task has none, and fails with the reader's error. It drops the tokens on purpose: a token is what lets a phone ask for its own result, so it stays in the check-in file and goes into nothing that gets handed around.

Both exports call it only when itemId is below 0, and add nothing when the list is empty. In Excel the 签到名单 name joins itemNames after 缺席名单, so it goes through WorksheetNames like the others. WriteWorkbook takes the rows and adds the sheet at index exported.size() plus one when the absent sheet exists. That keeps it ahead of the audit sheet. The text section is an empty line, 签到名单, then the header 号码 签到日期 签到时间. The header has three words because the stored time has a space between date and time, so each "id time" line splits into three columns. The Excel sheet keeps two columns, 号码 and 签到时间. The header comment for ExportWinnersText needs updating to match.

The test writes a check-in file for task 1001 with two records, one a phone number and one a plain id like E07, each with a 32-character token. The whole-task Excel export must list 签到名单 in workbook.xml. sheet2.xml, the one after item A, must hold the headers and both values as whole cells and no token. The whole-task text export must match exactly, with the section after item A. Exporting item 2001 alone must produce only A's winners, with no check-in section.